Two test files each carry their own private copy of the helper that builds the expected window title "You clicked %1 times". If the title text ever changes, both copies have to be found and edited by hand, and they can drift apart. The expected title should be defined once, in the shared test support code, so every test checks against the same text.

Right now this test file defines a local countTitle(int) that formats "You clicked %1 times". The title check uses it: when the game is won or the title kind is Count, the title must match the current ClickCount. In the remaining case it may match either ClickCount or ClickCount - 1. The turns test has an identical local countTitle. The shared Board support namespace already offers helpers such as Click, Press, PlayPerfectGame and EnabledTiles. That makes it the natural home for a CountTitle(int) declared in board.h, with QString included there, rather than a separate header just for one function.

I delete both local copies. This file then includes support/board.h and calls Board::CountTitle in the Count and fallback branches. The ClickCount and ClickCount - 1 tolerance and the "Parvex" comparison stay exactly as they are. Behaviour does not change, so there is nothing new to test. The existing title assertions, including the 32767 cap check and the post-win checks, should keep passing unchanged against the shared helper.